The test-taking code reads its configuration with bare numbers, as in setting(3), setting(6) or setting(34), and reaches the toolbar buttons by bare indices, as in cmdTest[5]. Reading the navigation, explanation and locking logic means looking up what each number stands for: going back, training mode, time per question, the hint button, and so on. That is slow and error-prone, and a wrong digit would go unnoticed. Every such read and every such button access should say by name which option or button it means. The program's behaviour must stay exactly the same.

Across the test flow, each option lookup passes an integer to setting(). In this file, NextQuestion checks setting(6) before it opens the explanation. It checks setting(9) and setting(3) to decide on an automatic end. It checks setting(7) to decide whether Position advances past an unanswered question, setting(34) to reset LimitSeconds, and setting(16) for the answers bar step. applyLockDecision ORs setting(6), setting(5) and setting(4). ExplainQuestion checks setting(6) and setting(5). The hint button appears as cmdTest[5] in LockAnswers and at the end of NextQuestion. None of these numbers explains itself, and the same number carries the same meaning across the files that call setting().

The issue is readability and the risk of a typo. The logic itself is fine. So I will replace each literal with a named constant whose value equals the old number. From the call sites I read the meanings as follows: 3 is GoingBack, 4 is Evaluation, 5 is KeyAfterExplanation, 6 is TrainingMode, 7 is NextLeavesUnanswered, 9 is AutomaticEnd, 16 is AnswersBar and 34 is TimePerQuestionMinutes. For the buttons, index 5 is HintButton. The help-text listing in mnu_Revim_na_Test_Click confirms several of these, because it pairs setting(3) with the text about going back to a previous question and setting(6) with "обучаващ и оценяващ".

I want plain named integer constants, probably an unscoped enum declared next to the class. setting() and the cmdTest indexing then accept them without casts, and the call sites stay as short as before. A scoped enum would force a conversion at every call or a change to setting()'s signature, which makes the change bigger for little gain. I also considered writing a named accessor for each option, such as a goingBack() function. That would multiply the surface area and hide the uniform lookup that the code already relies on, so I'm not doing it.

The change has to cover every call site, not just this file. StartTest has the same problem, with setting(19), setting(12), setting(21), setting(10) and setting(20), and with cmdTest indices 0 through 5 for its buttons. ComputeScore uses setting(42) and reads 16 and 4 again. Form_Load uses 34 and 35, the results writer uses 37, the menu help uses 1, 2 and 22, UpdateQuestionHelp uses 11, and RemoveWrongAnswer uses cmdTest[5]. The navigation test calls t.setting(4), so that constant has to be visible to the test code as well. I'm leaving Text_otg[7] and the Label1 indices alone. They are form-control indices outside this pass.

The main edge case is a value that doesn't match. If any constant differs from the literal it replaces, a branch quietly changes its meaning, for example whether Next advances when nothing is answered. I will check each name against the number it replaces at that exact call. I also have to keep the comparisons unchanged, with > 0, >= 1, < 1 and == 1 staying exactly as they are, because the operators differ on purpose from call site to call site.

For tests, the existing navigation tests should still pass with no change to their expectations, since behaviour is meant to be identical. I would also add a small check that pins the constants to their numeric values, with GoingBack equal to 3, TrainingMode equal to 6, HintButton equal to 5 and so on. Then a later edit that reorders or renumbers them fails loudly instead of shifting which option each branch reads.